The test code still triggers implicit-conversion warnings under stricter compiler settings. In the gain-tracking check, an int from the scrollbar is turned into a float without being spelled out, and elsewhere a qsizetype is narrowed to int. The tests should build cleanly with these warnings turned on, and their behaviour should not change.

In StartRecordPageTest, the drag check compares the last recorded gain with -bar->value() / 10.0f + 6.0f. The negated int from QScrollBar::value() is promoted to float only implicitly. Under stricter conversion warnings, and probably under warnings-as-errors in some builds, that implicit int-to-float promotion gets flagged. The ResourcesTest helper FormatAt has a similar problem: QString::indexOf returns qsizetype, and the result is stored in an int. I'll make both conversions explicit with static_cast, to float here and to int in FormatAt.

I'm not changing the types the values are held in. Making the gain a double, or computing it some other way, would shift what QCOMPARE actually checks against the recorder's float gains. The cast keeps the arithmetic exactly as it is, so the -bar->value() / 10.0f + 6.0f value is the same as before, and the later "-3.0" text check is untouched. Scrollbar values are small, so going to float loses nothing. The existing assertions are enough to show that nothing moved. Other test files probably need the same sweep to get a clean build.